When a unit's answer is preceded on the line by a few stray bytes, or by the tail of a frame that was still arriving when the request went out, the wait for that answer fails at once with "Package header structure corrupted". The real answer usually follows right behind, but it is thrown away and the unit is reported as faulty. Slow lines, such as 9600 baud, are especially prone to this. The wait for a unit's answer should recover: it should find a valid header that arrives a little later and carry on with that frame instead of giving up.

Today `readHeader` reads `FrameHeaderSize` bytes into `replyHeader_`. On the path where that header does not check out (probably a checksum failure), it lets only a short error reply through, one whose length is within `MaxUncheckedErrorLength`. Anything else sets `HeaderCorrupted` and raises. `sendFrame` calls `discardInput` before writing, but bytes that arrive after that point are still read as if they were the start of the reply. A few bytes of noise, or the end of a late frame, shift the framing. The header check fails, and the answer that follows a moment later is never looked at.

In the answer-waiting path I want the header search to slide forward instead of giving up. I keep what was read and read on in small chunks. At each offset from 1 onwards I test whether the next `FrameHeaderSize` bytes form a header with a valid checksum, and the first one that does becomes `replyHeader_`. The search is bounded by the time a header read is allowed, `FrameHeaderSize + ReadSlackMs`, and by 256 bytes in total. It gives up as soon as a read returns nothing. I still need to check whether `read` waits at all, because if it returns 0 straight away the search ends early on a slow line. I considered a simpler option: discard everything and try again. It would throw away the answer that already lies behind the noise, so I rejected it.

Reading in chunks means bytes past the found header are already off the port. They belong to the data block, so I keep them in a `pending_` buffer. `readExactly` and `discardExactly` have to take from that buffer first. `readExactly` sets `receivedCount_` to what came from `pending_` and returns early if that covers the request. Otherwise its loop continues from there, so I must confirm that the loop writes into the buffer at offset `receivedCount_`. `discardExactly` reduces its count by what it took. `pending_` is never more than 256 bytes, so taking at most the 1024-byte scratch size is enough. `sendFrame` clears `pending_` next to `discardInput`, because leftovers from one exchange must not feed the next.

I only resynchronise from `receiveAnswer`, which passes `true`. That loop already skips foreign frames and filters on source and variable, so a header matched by chance in noise is likely to be rejected by those checks. `receiveReply` passes `false` and keeps the strict behaviour it has now. An error reply that passes the length test is still accepted before any search begins. When the search fails, the outcome is unchanged: `receivedCount_` is reset and `HeaderCorrupted` is raised.

The header needs `<vector>`, the new `readHeader(bool)` signature, declarations for the search and take helpers, and the `pending_` member with a comment. The doc comment on the answer wait should also say that a valid header further on is accepted.

Tests should pin down three things. First, "stray 5 once" before a reply now gives unit A's normal answer instead of a header error. Second, noise followed by a reply that arrives well after the header's time limit still reports "Package header structure corrupted", so the case with the 700 ms delay stays an error. Third, a late reply on a paced 9600-baud line produces one "No answer" and then clean exchanges for both units, with no leftovers landing on another line.